The change decoder benchmark builds its 10,000-entity test message inline, so other benchmarks cannot decode the same message and compare results. Its "keep" mode also moves each decoded row straight out of the batch. The decoder is now meant to reuse the records in a batch from one message to the next, keeping field names while the string pool's texts stay the same. So a sink that empties a record behind the batch's back could leave stale or hollow state. The benchmark should use a shared message and take rows only in the way the sink contract allows.

Today the benchmark has its own `make_message` built with `CenterBytes`. It fills a string pool with six keys (table "Orders" and five field names) and four symbol values. It then adds `kEntities` rows to table 1, each with an int, a double, a pooled value, a byte string and a timestamp, all wrapped in a changes preamble. `message()` caches that result in a static. The `BenchSink` either only counts updates or, when `keep` is set, wraps each row in a shared record using `std::move(decoded[i])`.

The decoder is gaining record reuse. `StringPool` becomes a class with indexed and sparse entries and a key generation that moves whenever a key's text changes. Numbers are now assigned in place when the held alternative already matches. The sink's `add_updates` comment will say the sink may take contents only through the batch's `take` or `keep_if`, because the decoder reuses whatever the records still hold. A bare `std::move` on `decoded[i]` empties the record, but the batch cannot know that happened. On the next message the decoder could then trust names that are no longer there. So the keep path has to become `decoded.take(i)`. That also keeps the benchmark honest, since it pays the same cost a real sink that waits for a snapshot would pay.

I am moving the message builder into a shared bench header instead of copying it. That way another benchmark, probably one that measures pool or batch reuse directly, can decode the same bytes. `kEntities` here becomes an alias of the shared `kChangesEntities` so the per-entity arithmetic stays the same. `message()` keeps its static cache and calls the shared `make_changes_message`. The include of the test's `center_bytes` support header goes away from this file, since the shared header now owns the building. I still need to check that the shared header includes it and that the build adds the header's directory for the bench targets.

No behaviour test belongs here. The decoder tests pin down the reuse rules: renamed keys, fewer and then more fields, a batch shared between two decoders with different pools, and records whose contents were taken. The benchmark only needs to build, decode the same message, and report the same `updates` count in both modes.